The layout-fitting module also carries the radio group's item geometry and the edit box's height rule. Neither has anything to do with fitting a stored layout to the screen. Each rule should sit with the control it describes, so layout fitting stays focused and controls don't depend on it for their own sizing.

Right now the LayoutFit header declares FitLayout, EditHeight and RadioItemBounds, and the radio group source includes that header only to get RadioItemBounds. RadioItemBounds uses one row count for every column. Items fill columns from the top, and item i goes in column i / rows. The space left below the caption is split evenly among the rows, and any remainder pixels are centred. I'm moving its definition unchanged into the radio group source, outside the anonymous namespace, and its declaration into the TRadioGroup header next to the class. That header now needs Bounds.h. EditHeight moves the same way to TEdit. LayoutFit.h then drops vector, and LayoutFit.cpp drops algorithm. The radio group source keeps algorithm for std::max.

I'm keeping both as free functions rather than making them methods, so they stay testable without building a widget. Other callers of either function probably still include LayoutFit.h and need a look. Tests should keep pinning the existing behaviour: a count of zero or less returns no items, columns below one are treated as one, negative free space clamps to zero, and items fill column-major with the remainder centred.